The interest over/under-charge summary currently lives in the rendering layer and depends on the printed report's table rows. That lets rendering details leak into engine-level code, and non-rendering users have to reach into rendering to get at it. The summary logic should sit with the engine and know nothing of the report table. Summarising the printed report's rows must still give the same results as it does today.

Today InterestSummary sits under render and includes ReportTable.h so it can offer a summarise overload that takes ReportTableRow values. That ties the summary to the printed table, and callers elsewhere, such as the report window and the run code, include render/InterestSummary.h only to get at it. I want the summary to live in engine, with just InterestWorking and ReportLine as dependencies. The row-based entry point moves to ReportTable, which can depend on the engine. The engine gets a plain per-line Figures struct holding the date, the charge, the due amount and the incomplete flag, and ReportTable::summarise builds those Figures from InterestPayment and InterestDue. Wrapping the table in an interface inside the engine would also work, but it is heavier for no gain.

One edge case has to keep behaving the same way. A row's date only counts as incomplete when its due amount is present; a row with no due is treated as complete. In SummaryPage's paint, the call switches to ReportTable::summarise. Every other include of InterestSummary has to be repointed to engine/InterestSummary.h. The test should show that summarising the rows still reports the same incomplete postings as summarising the lines.